The scramble and unscramble settings commands write their output file themselves, apart from the console front end's own save. Because of this, a failed write is not reported the way the front end reports it. The conversion should store its result through the front end's save, so the console tool stays the single place that decides how a file is written and replaced. Its error text, such as a full disk, should reach the user unchanged, and no partial output should be left behind.

Today ScrambleSettingsFile and UnscrambleSettingsFile call Convert. Convert refuses an output equal to the input, reads the document, and serialises it. It then calls ReplaceFileWith, which writes a ".new" sibling and renames it over the target, with its own "Cannot write" messages. That duplicates what the front end's io.save already does, and it keeps the front end from owning how files are written. I'll pass a SaveBytes callable into both functions and have Convert hand it the finished bytes. A std::function parameter keeps the library free of any ToolIo dependency, which is why I prefer it to passing ToolIo itself. The order holds: RefuseSameFile, then the read, then save. So nothing is saved when the input cannot be read.

The console Convert wraps io.save in a small writer and passes the exception text through to io.err. The unit tests need a plain writer passed in. The old "no-such-folder" case becomes a save that throws and must reach the caller. The command test should check that a failing save prints the reason and leaves no q.pvs.